The linearize test for a linear wedge uses a tolerance that is too loose to catch real regressions. It allows a window spanning four input steps plus 2% of full scale. It should instead check that each corrected point stays within roughly one input step of that channel, with a small allowance for spline ringing where the K curve starts from zero.

Right now LinearWedgeLeavesTheCurveNearlyUnchanged compares output[c][i] with input[c][i], for i from 1 to 254. The tolerance is the absolute difference between input at min(i+2,255) and max(i-2,0), plus 0.02 * 65535. That is about 1310 units on top of a four-step span, so a correction that drifts noticeably would still pass. The comment promises "about one input step", but the code does not enforce that.

I'll use the larger of the two neighbouring steps, |in[i+1]-in[i]| and |in[i]-in[i-1]|, and allow 1.5 times that plus a constant 32. The constant covers the ringing where the K channel rises from 0 and the local step is tiny. Since i only runs over 1..254, both neighbours are in range and no clamping is needed. std::max now needs <algorithm>. The channel count of 8 and the header check on the written file stay unchanged.